SongEntry holds its loaded song as a raw pointer that copies share without owning, so every holder must remember who deletes it. Tests need a wrapper and the inspector must adopt it by hand. A loaded song should free itself when its last holder goes.

Today SongEntry::m_midiData is a bare smf::Song*. Ownership is a convention. RemoveSong deletes the song before erasing the entry, and FreeSongList deletes each one and nulls it. Anything outside a SongList has to handle the pointer itself: the tests wrap entries in an OwnedEntry whose destructor deletes, and RunInspect wraps the pointer in a unique_ptr. Because copies of an entry alias the same pointer, a copy that outlives the list dangles, and a stray delete frees the song twice.

A loaded song is never modified, so I can share it safely: a shared_ptr<const smf::Song> lets copies stay cheap and keeps the song alive until the last one goes. A unique_ptr would make SongEntry move-only, and the code that copies entries would break. So would the comment's promise that copies share the song.

With this, the deletes in RemoveSong and FreeSongList go away. LoadSong and TestCore assign with std::move, and the unique_ptr returned by LoadFromMemory converts directly. The inspector moves the pointer out of the entry. Raw-pointer comparisons in the tests switch to get(). The tests should still check that a loaded song is not re-read, and that songs stay with their entries across remove and reorder.